When an AI seat picks a card to build, it sorts its whole set of buildable cards by AI value just to take the top one. That copies the collection and reorders it for no reason on a path that runs often. The pick should stay exactly the same, including ties and the empty case.

Today BestBuildable and AIGetCardToBuild copy the buildable cards and run OrderByAIValue with divideByCost false, then take Item(1). AIGetCardToBuild also returns the empty collection early. Similar code in other places, such as the draw-build helper and LateShortfall, does the same. All they need is the winner, and sometimes its value, so a full selection sort is wasted work.

I'll use a single pass, BestByAIValue, that reproduces the first place of OrderByAIValue. That means the first of the highest keys above the -9999 mark wins, and if no key beats the mark, the first card wins. To share the mark, it moves from a local in OrderByAIValue to namespace scope. An empty input gives no card and a value of 0. That lets AIGetCardToBuild drop its early return, but only if DeckOf handles a null card by giving an empty deck. That still needs a look. Tests should check that the result matches Item(1) after OrderByAIValue for equal values, for every key at or below the mark, and for a mix of both, and that an empty input gives no card with value 0.